In a co-op game the guest can end up with a board that differs from the host's. When a cell message in the board transfer is malformed or refused, the guest still accepts the transfer's finish. The same happens when the finish arrives without its start. The guest then enables the board and starts play on a board that does not match. The guest should take a finished transfer only when every cell was actually written. Otherwise it should act as if the transfer never finished.

Right now the net state keeps two counters. StartDataSet sets iDataCount to columns plus rows, which is a sum and not a cell count. DataSetMj bumps iCount on every message, even when a field is missing or SetBoardCell refuses the write. FinishDataSet checks neither counter. Its comment trusts arrival order to mean every cell is in. So a bad or missing cell message passes without notice. I want a record of which cells were really written. SetBoardCell will report success, and only a successful write sets a bit in a bitset of kGridColumns * kGridRows, indexed column * kGridRows + row. StartDataSet resets the bitset, and FinishDataSet returns early unless all() holds. A plain count of successful writes would be weaker, because a repeated cell could make up for a missing one. The bitset still catches a gap when a cell is repeated, since a repeat only sets a bit that is already set. I still need to check that the cells SetBoardCell accepts match the bitset's positions exactly. If the grid is 1-based and some bits can never be set, all() would never pass. I also need to confirm what happens to a stray finish after an earlier complete transfer, since the bitset keeps its bits until the next start.

While I'm here I'll turn the -1/0/1 flags into bools: soundOn, scoreQualified, the grid's present flag, isHost and peerReady. With present as a bool, the tile count can add present directly. Grid, cols, rows and the board origin go together into one board member. The elapsedMs accessor goes away, and callers use session.elapsedMs. Tests should pin down that a transfer with an unwritten cell leaves the board disabled and peerReady false. They should also show that the old iDataCount expectation is gone.